The screenshot program's source, the small tool that starts a hosted machine for each edition and saves a picture of every window and dialog, does not follow the formatting style the rest of the code base is moving to. Function braces sit on their own line, access labels start at column zero, and one-statement loops span two lines. This makes the file look out of place next to the other sources being reformatted and causes noise in later reviews. Reformat it to the shared style with no change in behaviour or in the screenshots it produces.

The screenshot tool is laid out in the old style. Function definitions such as `MakeDemoArchive`, `ShootEdition`, `main` and the `Shooter` members `Save` and `QThreadWait` put the opening brace on its own line. The `public:` and `private:` labels sit flush with the `class` keyword. A short body like the loop that calls `window.Status()->Tick()` forty times takes two lines. Long calls such as `ui::BuildMessageBox` and `ui::BuildInputBox` are wrapped by aligning arguments under the opening parenthesis, which pushes continuation lines far to the right. The other sources being touched, including the boot-disk logic and the `Ui` interface with `AskYesNo` and `AskRetryCancel`, are moving to attached braces, access labels indented by two spaces, and short single-statement `if` and `for` bodies kept on one line. This file has to match them.

This is not a bug in behaviour. It is consistency. If one file keeps the old layout, every later edit to it gets reformatted piecemeal, and real changes become hard to read in review. The simplest fix is to run the same formatter settings over the whole file in one step and make no other edit. That gives a single change that is purely mechanical and easy to check.

I could hand-edit only the brace positions and leave the argument wrapping alone. That would leave the file half-converted, and the formatter would rewrite those calls the next time anyone touches them. So I accept everything the formatter decides. The `BuildMessageBox` calls move their braced `Message` initializer onto its own indented continuation lines. The `FilesList` initializer is laid out in aligned columns. The `pages` array and the first `SetLines` call are re-bin-packed. The `BuildInputBox` call breaks after the opening parenthesis so its ternary arguments line up.

The main risk is that reformatting changes meaning, so I check the places where it could. String literals must not be split or joined. The drive prompts, the warning-list lines, the archive path and the page names must stay byte-identical, because they appear in the screenshots and the file names. The order of entries in `FilesList` and in `pages` must not change, because `ShowPage(page)` is indexed in step with `pages[page]`. The ternaries on `nt` keep their operands in the same order. The single-statement loop keeps the same body once it is joined onto one line. Nothing inside the anonymous namespace changes linkage or declaration order.

Nothing else has to change in this file. The boot-disk source holds the same drive prompts in `DriveQuestionFor`, and those strings must remain identical to the ones the screenshot tool passes to `BuildInputBox`. Even though the return statement there is rewrapped, its text does not change. It is probably worth checking that no other sources still carry the old layout, so the whole tree ends up consistent.

To verify, I would build the tool and confirm it compiles with no new warnings. Then I would run it into an output directory and compare the list of file names it prints against a run from before the reformat. The names and the images should be the same. I would also rerun the formatter on the result to confirm it produces no further changes, so the file stays stable from now on.